In the exam results list, a finished result that came in late or looks suspicious shows only 已完成 in the status column. The 补交 or 可疑 hint is hidden in the 备注 column. The status should name these marks directly, and resting the mouse on the status should explain why.

Today StateText takes only a CExamResultRow::State, so it can only map the four states to 未开始, 进行中, 中断 and 已完成. It cannot see bLate or bFlagged on the row. A late or flagged result therefore reads as plainly finished, and only Remarks, in the 备注 column, says 补交. I am changing StateText to take the whole row. For Finished it joins 补交 and 可疑 with 、 when either flag is set and falls back to 已完成 otherwise. Changing the signature is simpler than adding a second function, because Cells, the one caller that builds the export, can pass the row directly. The .xlsx, .csv and PDF output then match the screen.

For the tip, the list needs a per-cell tooltip. CListModel gains a (row, column) map. RemoveRow shifts it and Clear empties it, and sourced rows are skipped. The dialog probably sets Remarks as the status tip. The test should pin 方方's status as 补交 with tip 补交, and empty tips on plain finished rows.